A signal file holding an out-of-range date, such as a five-digit year or a huge month or day, is read today as if the date were fine. The program then carries on with a clamped value. Such a line should be reported as a bad date in that file, the same way a bad B or S is reported, so that nonsense dates never reach the day arithmetic.

Right now SignalList::Read takes the text after the B or S marker, hands it to parse_date, and passes the result straight to fund_db.DateToIndex. parse_date gives back a serial clamped to the system's date range. Text like "1/1/10000" therefore becomes the last representable date, and the file raises no complaint. The entry lands at or past the end of the calendar, where the `day >= fund_db.ndays` check probably drops it without any message. I'll switch to parse_date_in_range, which still clamps the value but also reports whether the text was in range. When it returns false, I'll call file_error("Bad date in file %s\n", path). That mirrors the existing bad-signal check and matches how the script paths and the -d option are being tightened.

Dates that are odd but still in range must still parse as before. A two-digit year like "1/1/0001" is read as 2001, and day 0 means the day before. After the check, the existing skip for days beyond the calendar, and the rules on repeated kinds and non-increasing days, stay as they are. A test should feed a signal file with an out-of-range date and expect the file error. It should also confirm that an in-range file loads the same entries as before.